The math file repeats itself. The projection and unprojection functions build the world, view and projection product separately. The 4×4 inverse and determinant rest on sixteen written-out cofactor formulas that are hard to check by eye. Both callers copy the float-to-double widening loop, and translation and scaling build on an identity and then patch single fields. I want this code shorter and easier to review. Every result must stay exactly the same, bit for bit, including the sign of zero entries in an inverse, because rendering and animation code depend on these functions.

Today D3DXVec3Project and D3DXVec3Unproject each start the same way. They take an identity matrix and multiply in world, then view, then projection, and skip any pointer that is null. I want to pull that into one static helper that returns the product. The null-means-identity rule stays, and so does the multiplication order, so each function does exactly what it did before. Unproject still inverts the result and returns nullptr when the inverse fails.

The cofactor code is the real target. cofactor_det fills inv with sixteen hand-expanded expressions over a flattened m, then takes the determinant from the first row of a times the first column of inv. Each expression is the minor of a with one row and one column deleted, expanded down its first remaining column into six triple products, with signs + - - + + - or their negation. A generic version is easy to write, but a naive one that computes the minor and then negates it would change results. In IEEE arithmetic, negating a sum can give -0 where the written-out form gives +0, or the other way round. I want each entry of the adjugate to keep its value exactly, so the sign has to go on the individual terms.

My plan is an adjugate_entry(a, r, c) that lists the rows of a other than c and the columns other than r. A small lambda forms one triple product, either straight or crossed. The six products are named in the same order and with the same operand order as the old text, and then summed left to right. When r + c is odd the sum starts with the negated first term, and when it is even it starts with the term as is. I checked entry (0,0) against the old inv[0] and entry (1,0) against the old inv[4]. In both, the triple products and their signs match term for term. Since floating-point addition is evaluated left to right and each product has the same operand order, the doubles should come out identical. The determinant still reads a[0][0..3] times inv[0], inv[4], inv[8] and inv[12], which are the same elements as before.

The widening loop that both D3DXMatrixDeterminant and D3DXMatrixInverse copy becomes a helper. I'll add a comment saying why the work is done in doubles: each triple product of floats is then rounded once. The rest of D3DXMatrixInverse is untouched. It writes the determinant out when asked, and rejects a zero or non-finite determinant.

D3DXMatrixTranslation and D3DXMatrixScaling can each assign one D3DXMATRIX built from sixteen values. Translation puts x, y and z in the fourth row, and scaling puts them on the diagonal, which matches the old field patches. This relies on the 16-float constructor, which I should confirm exists and takes its values in row-major order. Building a temporary and then assigning it also behaves well if out aliases something the caller reads.

Tests should pin this down bitwise. For several matrices, including ones with many zeros where signed zeros show up in the inverse, D3DXMatrixInverse and D3DXMatrixDeterminant should give exactly the stored expected floats, checked with memcmp and not a tolerance. A singular matrix must still return nullptr and still report its determinant. Project followed by Unproject with every combination of null world, view and projection should round-trip as before. Translation and scaling should give the expected sixteen entries. Other places that compose matrix chains may deserve a similar cleanup, but that needs a separate look.